The window is being offered in Ukrainian, Hungarian and Vietnamese alongside Czech, Slovak, German, Polish and English, and the window's own test must cover them. Today it checks only that each text fits its control in width. That misses a Vietnamese letter with two stacked marks, or a descender, clipped at the top or bottom, and it misses letters drawn as the empty "missing glyph" box because the design's face has no such letter. The test should catch both, run for every language, and expect Qt's own words to follow except in Vietnamese, which Qt does not translate.

The test file already builds a HalmiraWindow for each language from everyTextFitsItsControl_data and measures whether each control's text fits across, using a room() helper that subtracts a button's margins. Nothing looks at vertical space, and nothing asks whether the font can draw the letters at all. With Latin-script languages both were safe enough. Cyrillic and especially Vietnamese change that. Vietnamese puts a tone mark over a circumflex, which reaches above the usual ascent. A Cyrillic letter missing from the design's face would quietly render as a box.

For height I want to measure where Qt actually puts the text, not guess from the control's rect. So I need a small helper that returns a clip rectangle and a baseline per control kind, mirroring Qt's painting. A QLineEdit paints inside SE_LineEditContents, computed from a QStyleOptionFrame whose lineWidth depends on hasFrame(). It centres a line of metrics.height() there with the +1 rounding, and clips to that rectangle. A QPushButton centres its text in SE_PushButtonContents but is only clipped by its own rect. A label starts at the top of contentsRect(). Then tightBoundingRect(text), moved down to the baseline, gives the rows that actually get ink, and I compare its top and bottom with the clip. Using tightBoundingRect rather than ascent and descent matters: an ascent-based check would either miss stacked marks or flag every control regardless of the text.

For missing letters I could ask QFontMetrics::inFont per character, but that ignores fallback, and fallback is exactly what saves us. So I lay the text out with QTextLayout and walk its glyph runs. Each run names the raw font it came from, and a glyph index of 0 is the "no glyph" box. I count those and collect the face names, then log them with qInfo so a run shows which fonts did the drawing on that machine. Messages and screen-reader lines are not in controls, so I also check every entry in texts::all() with QApplication::font(). Those show in message boxes, which use the application font.

Both new tests reuse the language rows from everyTextFitsItsControl_data, so the new languages are covered automatically once the word table has them. The Qt-translation rows need Ukrainian and Hungarian marked as expecting Qt's words, and Vietnamese marked false, since Qt ships no Vietnamese catalogue. The complaint listing available languages becomes "cs, de, en, hu, pl, sk, uk, vi", so that expectation changes too. The header comment should state the two new promises.

Edge cases: empty texts are skipped for height but harmless in drawnFrom. A QTextLayout with one createLine of unbounded width keeps the text on one line, which matches the controls. The baseline formulas copy Qt's internals and could drift with a style. If that happens the test's message prints the inked rows against the clip rows, so the mismatch is easy to read. The missing-glyph message gives the count, the text and the faces joined with "+".

What the tests pin down: for every language, no control's ink leaves its clip vertically, no text anywhere needs a glyph that no face supplies, Ukrainian and Hungarian pick up Qt's own words while Vietnamese and English do not, and an unknown language's complaint lists all eight codes. The other source changes are the word-table entries, and probably fonts or sizes that make these pass. Those still need a look beyond this test.